The sources follow no single layout. Some lines run past the column limit. Short `if` and loop bodies are sometimes on one line and sometimes split. Trailing comments don't line up, and free functions and `case` labels are laid out differently from file to file. Every later change therefore picks up unrelated whitespace noise, and review gets harder. I want the code base, including the console-variable header, the registry, the text helpers and the file-system wrapper, brought to one consistent formatting style. Behaviour must not change at all.

In the console-variable header, a few lines break the column limit the rest of the file keeps to. One is the comment saying the name-comparison helpers live in core/StringUtil.h. The others are the `CVarFloat` and `CVarString` constructors, whose base call and both member initializers sit on one long line. The trailing comment on `FormatFloat` is not aligned with the one on `TrimSpaces` next to it. The other files are inconsistent in the opposite direction. Single-statement `if`, `for` and `while` bodies are usually split onto a second line. Meanwhile, free helpers such as `LowerAscii`, `IsDigit`, `IsSpace` and `SetError` are crammed onto one line, `case` labels carry their `return` inline, and there is a stray double blank line.

I don't want to fix these by hand, file by file, because hand edits drift again. I'll apply one formatter configuration across the tree so the rules are mechanical. Those rules are: wrap at the column limit, put constructor initializers one per line once they don't fit, align trailing comments, allow short `if` and loop bodies on one line, keep one-line functions only inside class bodies, and give `case` bodies their own line. The one-line member functions in the header already fit that style and stay as they are. Where a statement still doesn't fit on one line, such as the long `if` in `ClampSize`, it keeps its break.

Because this is layout only, the thing to check is that nothing semantic moves. Wrapped comments must keep their wording, and no statement may be reordered or merged into a different scope. The clearest risk is the unbraced loop-with-`if` bodies, which need a careful look. The build and existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing, which is what keeps the style from drifting.